Some PDFs, typically code listings, draw whitespace markers with ordinary letter codes and give those codes a /ToUnicode entry of <0000> or <>. Today only an empty <> suppresses text. A <0000> entry is treated as if the code were not in the map, so the font's encoding takes over. The marker then appears as a stray "H" or "$" in every output format. A code mapped to <0000> or <> should produce no text, for standard and Type 3 fonts alike. A code the map leaves out should still read through the encoding, because otherwise real text would be lost.

The CMap parser already records that a code "maps to nothing" when its bfchar destination is the empty string <>. The existing unit test states this directly: "<>" silences a code, while "<0000>" and a missing entry leave the code to other sources. So a <0000> destination currently means the map has no useful answer. The font's text lookup then falls back to the encoding, which for a WinAnsi Helvetica font turns 0x48 into "H" and 0x24 into "$". The marker glyph is a mark drawn in place of a space, but it is extracted as a letter.

The fix belongs in the parser, not in each font type. A destination of U+0000 is never real text, and a producer that writes it for a code means "no text here", exactly as it means with <>. If the parser records <0000> (and a wider zero such as <00000000>) as silence, every consumer that already honours mapsToNothing gets the behaviour without further changes. That covers standard fonts and Type 3 fonts. Filtering NUL characters at output time would be the wrong alternative: by then the encoding has already substituted a letter, and the information that the map spoke is gone.

The edge cases are mostly about bfrange. A range whose starting destination is <0000> increments, so its second code maps to U+0001. Only the first code should be silenced, and the rest left for the font to judge. In an array-form range, a <0000> element silences just that code, and its neighbours keep their real text. A later real mapping for the same code must lift the silence, as it already does for <>. A code absent from the map must still fall back, which matters for maps that simply skip the marker codes.

I still need to check that both the standard-font path and the Type 3 path ask mapsToNothing before consulting the encoding. For Type 3 the fallback probably reads the decimal glyph names (g72 and so on), as the earlier test in this file covers. The parser's own unit test changes with the rule: its name and expectations flip for code 6, and new cases cover the four-byte zero, the range whose first destination is zero, the array range, and the remap.

The end-to-end test builds one page with four ToUnicode maps. Three are an identity range over 0x20–0x7E with H and $ overridden: one to <0000> by bfchar, one by single-code bfranges, and one to <> by bfchar. The fourth is a set of ranges that skip 0x24 and 0x48 entirely. Each map is attached to a WinAnsi Helvetica font and to a Type 3 font whose codes 32–126 all draw the same box glyph. Each of the eight fonts draws "Hunknown$Delimiter" on its own line.

The test converts to txt, html, rtf, docx and xlsx. For each format it collects the lines containing "Delimiter" in page order and asserts there are exactly eight. It then checks that every line keeps "unknown", so the identity part still reads. Finally it checks that "H" and "$" appear only on the lines of the absent map. That pins down both halves of the rule: zero and empty destinations give no text, and codes the map leaves out still fall back to the encoding.